Git facts read from a working copy go into labels and the cache with no length limit. A remote URL, the current branch, the branch of an operation in progress, or the names and upstreams in the branch list can each be of any size, and all of it is kept. The remote cleaning also goes too far. It drops the user from ssh-style addresses, so "ssh://git@host:22/…" loses the "git@" it needs to work. Every value taken from git should be cut to a sensible length. Remotes should lose their tokens and passwords but keep a user name that is needed to reach the host.

Right now readGitFacts trims the output of "git remote get-url origin" and passes it through GitProject::withoutUserInfo. It stores the result whole. The branch summary goes into repository.branch as parsed. operation.branch is copied into operationBranch as it is. The names and upstreams from GitRefListing::branchStates() go into repository.branches unchanged. Nothing limits any of this. A branch name or URL of any size gets carried into the UI and the cache. withoutUserInfo also drops everything between "://" and the last "@" of the authority for every scheme, so an ssh:// remote comes out without its user.

I am splitting the fix in two. The cleaning becomes withoutSecrets and looks at the scheme, compared in lower case. For http and https it still drops all user info, because the user name there is often the token itself. For any other scheme it drops only the part from the first ":" after the host start up to the last "@", which is the password, and only when that colon comes before the "@". "ssh://git@…" then stays intact and "ssh://deploy:pw@…" keeps "deploy@". The scp-like and local forms have no "://" and stay as they are. The fromJson paths and browserRemoteURL switch to the new name.

For length, I use one shared helper, OutsideText::bounded, with named limits: addressLimit for the URL and nameLimit for branch names. A limit spread across call sites would drift. Order matters for the URL. I remove secrets first and cut afterwards, because cutting first could drop the "@" and leave a token behind. The emptiness check still runs after both steps. The operation branch and each upstream are optional, so I cut them only when they are present, and an absent value stays absent. Inside the loop over repository.branches I cut each name and upstream in place.

Tests should cover the scheme cases: http(s) in capitals, ssh keeping its user, ssh and ftp losing only the password, git+ssh with just a user, "@" in the path, the scp form and local paths. The bounded helper needs cases for exactly the limit, one character over the limit with an ellipsis, and a surrogate pair at the cut, which must be dropped whole. Huge commit fields in GitOutputParser probably need the same limits, and that path needs its own look.